The tests for kept payments and top-ups on the card screen compare toast lines with strings built from the app's own data, such as the intent's title, `doneLine()` and `intentPendingText()`. A wrong card name or wording would therefore still pass. The settled top-up line is only saved as a picture, and nothing checks that a person could read it. The tests should spell out the exact Chinese lines. They should check that the toast's words are drawn legibly inside its panel. They should cover a reopened card screen. They should also pin down that a paid top-up is confirmed only at its 支付成功 alert's 确定, exactly once, even if its screen has gone.

Today the kept-payment test reads the expected line from the intent itself: `payment.title`, `payment.doneLine()`, and `intentNotDoneText(true)`. The top-up test does the same with `kept.front().title` and `intentPendingText()`. Each check is circular. If the app stored the wrong title, or built the line wrongly, the expectation would be wrong in the same way. I want the lines written out as a user reads them: "台东步行街火锅储值卡 支付成功 ¥1.00", "台东步行街火锅储值卡 上次操作未完成，未扣款或积分", "结果暂未确认，稍后将自动查询" and "台东步行街火锅储值卡 充值成功 ¥2.00". The shared money-action table elsewhere moves the same way, with literal titles and settled lines.

The top-up test also calls `renderToArtifact` for "top-up-settled-line.png" and only checks that the result is not empty. A long line could be clipped, could overflow its panel, or could be drawn off screen, and the test would still pass. I'll write a helper, `expectToastDrawn`, that finds the toast `ProgressHUD` whose label text equals the line. It renders the window at scale 2 and maps the panel and label into window pixels. I round inward with ceil and floor so that edge pixels don't blur the counts. The helper then checks four things. The panel lies inside the image. The label lies inside the panel. `Label::fittingSize` for the line at the label's width fits the label's bounds, within half a point. Inside the panel, excluding the rounded corners, light pixels (gray above 160) fall only within the label. Their count must exceed a thirtieth of the label area, so the words are drawn, and stay below half of it, so the label is not a solid block. Finally, the helper ends the toasts and renders again. More than a quarter of the label's pixels must differ by more than 24 in gray or in green, so I know the toast itself is what I saw. The corner exclusion matters because the corners show whatever is behind the panel, and that could be light.

The top-up test becomes two cases: the same screen, and the card's screen left and opened anew while the gateway still returns 500. In the second case the reads of the new screen start the settler, and its try meets the same fault. Even so, the next 确定 with 5 must confirm the kept order of 2.00 first, sending its intent key and a non-empty `ordernum`. Only the tap after that orders the new amount. Each case pops its screen and finishes animations so the next starts clean. I leave the screen by popping `tabNav(2)` and wait for a weak pointer to expire, so that the screen is really gone rather than merely hidden.

A new test covers the alert. A paid top-up must already be on disk before the 支付成功 alert is answered. While the alert is up, `IntentSettler::settleNow()` must send no confirm. I count confirms as recharge requests that carry an `ordernum`. The balance must stay unchanged until 确定. At 确定 exactly one confirm goes out, with the kept key, and the balance rises by 3.

The second case of that test removes the screen before 确定. The settler then has to send the confirm at once and show "台东步行街火锅储值卡 充值成功 ¥3.00" on whatever screen is shown. When the screen stays up, the plain "充值成功" is shown instead. Long retry waits, set through `setRetryWaits`, keep timers from sending the confirm on their own, so only the tap can.

The literal strings make `QRegularExpression` unneeded in the shared testing file. The new includes cover `Label`, `ProgressHUD` and `std::ceil`.